Writing a WAV file over an existing one destroys the old file the moment writing starts. If rendering then fails partway, for example because the disk fills or an error is thrown, or the writer is abandoned before it finishes, the unfinished file is deleted, and the user is left with neither the old recording nor a new one. The earlier file of that name should stay untouched until the new one is completely written, and then be replaced by it. An interrupted or failed write should leave the earlier file exactly as it was, and no stray partial file behind.

Today `WavWriter` opens its path with `fopen(path, "wb")` in the constructor, which truncates any existing file at once. It records whether the target is a regular file with `fstat`, and then writes the header and sample blocks straight into it. If a write, flush or close fails, or the writer is destroyed before `finish()`, it unlinks the path when `regular_` is set, so a half-written file with wrong sizes never survives. That rule is sound for a new name. For a name that already held a file, though, the old contents are gone from the first byte written, and the cleanup then removes the only copy that remains.

The root cause is that the destination itself is used as the scratch space. No unlinking policy can fix that, because the damage is done at open time. What I want is write-then-replace: the bytes go somewhere that is not the final name, and they take its place only after `finish()` has rewritten the header and everything has flushed and closed cleanly. The header comment says a writer destroyed before `finish()` removes the unfinished file. I'll describe the contract there: the earlier file is replaced only once `finish()` has written completely, and an early destruction leaves the earlier file and nothing else.

I'd rather lean on that shared `OutputFile` than grow a temp-file-and-rename scheme inside `WavWriter`. Other tools are moving the same way, with PNG output going through a common `writePng` helper, so one piece of code should own creating, writing, rewinding, committing and discarding. With that in place, `WavWriter` loses `path_`, `regular_`, the raw `FILE*`, its destructor, `failed()` and the errno-to-sentence `reason()` table, along with the `cerrno`, `sys/stat.h` and `unistd.h` includes. It holds a `std::optional<OutputFile>` and uses `emplace(path, "WAV file")` in the constructor. It calls `write` for header and sample bytes, `rewind` before re-emitting the header, and `commit` then `reset` in `finish()`. The default destructor then destroys an uncommitted `OutputFile`, which should discard the scratch data. The readable failure sentences previously built here ("the disk is full", "no permission") now need to come from `OutputFile`. I should check that it still says what went wrong, presumably naming the file by the label I pass.

Several edge cases need care. The too-long check on `expectedFrames` still throws before anything is created, so no file appears. When `frames_` differs from `headerFrames_`, `finish()` rewinds and rewrites the header, so `OutputFile` must support seeking back over what it has written. The old code special-cased pipes and devices: it never removed them, and it explained `ESPIPE` in its message. I need to check how `OutputFile` treats a non-regular path, since write-then-replace makes little sense for a device. A failure inside `commit()` must leave the earlier file intact. I also need to confirm that the optional is reset only on success, so that a throwing commit still lets the destructor clean up. Calling `write` after `finish()` would dereference an empty optional, just as the old code used a null `FILE*`. That misuse isn't newly introduced.

Beyond this file, the header loses `<cstdio>` and gains `<optional>` and the `OutputFile` include, and its comment is rewritten to state the new guarantee. `writeStereoWav` below should need no change, since it goes through the same writer.

Tests should pin down several things. An existing file survives byte-for-byte when a writer is destroyed before `finish()`, and also when a write fails. After `finish()`, the name holds a valid WAV whose header sizes match the frames actually written, both when `expectedFrames` was right and when it was wrong. No leftover scratch file remains in the folder in any of these cases. A path in a missing folder throws a sentence mentioning the WAV file.